The two remessa writer sources, the generic CNAB writers and the per-bank 400-position writers, each keep their own copy of the field labels used in rejection messages, such as "Agência", "Conta" and "CEP do sacado". They also use short, generic names for file-local helpers. When these sources are compiled together in one translation unit, the names collide. "Quantidade" is the worst case, because it means "Quantidade de títulos" in one file and "Quantidade de registros" in the other. The labels should be defined once and shared. The sources should combine cleanly, and every message text and every generated record must stay exactly as it is.

Today the bank writers file opens an anonymous namespace with seventeen QString constants for field labels. It also defines a helper, proxima, that returns the current arq.sequencia as text and then increments it. The generic writers file repeats most of those labels with identical text and adds a few of its own: DigitoAgencia, Variacao, NumeroRemessa, and a Quantidade that reads "Quantidade de registros". So the same label is written in two places. If someone fixes an accent in one copy, the other drifts.

The more pressing problem is that anonymous-namespace names only stay private while each .cpp is its own translation unit. If the files are merged, probably for a unity-style build, both Agencia definitions land in the same unnamed namespace and are redefinitions. Quantidade collides with two different meanings. Generic helpers like proxima are also likely to clash with neighbours. The same pattern shows up elsewhere in the project (plano, campo, texto, valor, SemDescricao, FiltroAtivas), so this file is one part of a wider cleanup.

For the shared labels, I want a single definition in a small header. I'll put them in a CamposRemessa namespace and pull each one in with a using-declaration inside each file's anonymous namespace. That keeps every call site untouched: .N(27, 30, r.agencia, Agencia) still reads the same. Repeating a using-declaration for the same entity at namespace scope is legal, so two files doing it in one merged unit is fine. I still need to check that the header defines the constants in a way that is not a one-definition-rule violation when included from several units, for example as inline variables. Renaming every use to a qualified name would also work, but it would bloat already very long builder chains for no gain.

Not everything belongs in the shared header. AgenciaConta exists only in this file, and it is referenced as ::AgenciaConta next to a call AgenciaConta(r), so it stays local. Quantidade cannot be shared, because the two meanings differ. Here I rename it to QuantidadeTitulos and keep the text "Quantidade de títulos", and I update the two trailer uses, in Banco Real and Unibanco 20. The generic file keeps its own Quantidade, and DigitoAgencia, Variacao and NumeroRemessa stay there too. I rename proxima to proximaSequencia so the name says what it advances. The other file uses seq(int), which does not conflict.

The rename of proxima touches every header, detail, message and trailer record for HSBC, Banco Real, Unibanco, Banestes and Mercantil. Each call is still evaluated inside the same Escrever expression in the same order, so the sequence numbers come out exactly as before. I need to catch every occurrence, or the build breaks. A leftover would be a compile error, not a silent change. The semAcentos helper and the other local helpers keep their names for now. If they turn out to clash in a merged build, they can be handled the same way.

A test should pin down that the generated files are byte-identical for a representative remessa per bank and variant, for example HSBC with and without its alternate layout, Real 57 and Unibanco 20. The test should check that positions 395–400 count up from the starting sequence. It should also confirm that rejection messages still name fields with the same text, especially that a bad title count in a trailer still reports "Quantidade de títulos" and not the generic file's "registros" wording. Finally, compiling both writer sources in one unit should succeed.